This file, which registers the built-in report expression functions, does not match the layout used across the rest of the code. The wrapping, the one-line short bodies and the comment spacing after closing namespace braces all differ. It should follow the shared formatting convention so style drift stops cluttering reviews.

The library registration code does the right thing, but its layout is out of step with the project's formatter settings. RegisterFunction breaks the TRpLibraryEntry initializer so that `name` and `kVendor` sit on a line of their own after the factory lambda. TRpLibrary::Add spreads a single push_back across a three-line body. The closing namespace comments use one space before `//` where two are expected. The related expression, test and PDF metrics sources appear to be getting the same treatment, so this file should be brought into line with them.

The fix is purely cosmetic. I'll pack the arguments up to the line limit, collapse short function bodies onto one line, and put two spaces before the namespace comments. There is no behavioural change, so no new test is needed. The existing functions tests, such as ASecondEntryOfANameIsFoundSecond, should still pass unchanged, and a rebuild should confirm nothing semantic moved.